Today a game in the catalogue has no lifecycle that the money path respects. Bets can be booked into a game whose result is already in. A redelivered booking message debits the member a second time. Nothing records whether a game's payouts are finished, so an interrupted settlement cannot be found and resumed. No record of stakes and payouts exists that balances could be checked against.

The wanted outcome:
- A game moves through open, closed, result, settled and cancelled.
- Bookings only land in an open game, and each delivery is booked once.
- Every stake and payout is written to a ledger.
- A read-only audit can confirm that balances, games and bets agree.

At present the catalogue writes a game record only through `InsertGame`, which writes the cards, and `SetGameSides`, which writes the five sides. Neither knows any state. `BookBets` debits conditionally on yue >= total, adds turnover, inserts the bet rows and reads the balance in one transaction. It never looks at the game, so a booking that arrives after the result is settled like any other bet, or not at all. The call carries no identity either, so a message delivered twice books twice. Settlement also leans on `SetMemberBetStatus` and `SumNamedStakeOnSide`, both by name, plus `SumGameStakeOnSide`. Names are not unique keys, and marking by name reaches any member who shares a name.

I want the game row to carry a state column with open, closed, result, settled and cancelled as constants. `OpenGame` inserts the row as open. If it finds the game closed, settled or cancelled it returns `kAlreadyPlayed`, so a replayed betting signal cannot reopen a finished game. `CloseGame` and `MarkSettled` are conditional updates keyed on the expected prior state, so a call that arrives late does nothing. `RecordCards` replaces `InsertGame`. It updates the cards, or makes the row closed when the game was never opened, because cards can arrive for a game we missed opening. `RecordResult` replaces `SetGameSides` and only moves open or closed to result, storing the codes and the lucky-six three-card flag. That leaves `kAlreadyRecorded`, `kCancelled` and `kUnknownGame` for the caller to tell apart, probably by re-reading the row through `ReadGame`.

The race I care about is between a booking and the result. I could check state before the booking transaction, but then a result could be recorded in between. Instead `BookBets` reads the game's state with LOCK IN SHARE MODE inside its own transaction. The result and close updates then wait for bookings already in flight, and a later booking waits for them and then sees the new state. Every committed bet is part of the settlement and none slip in after. When the state is not open the outcome is `kGameClosed`, and nothing is debited. All bets in one call must be of the same game, since only one game is locked.

For redelivery, `BookBets` takes a delivery_key. After the state check it looks for a ledger row with cause "stake:" + key, returns `kDuplicate` if one exists, and otherwise writes that row in the same transaction as the debit. `PayBet` gains the game and writes the payout ledger row alongside the credit. It still pays only while peifu IS NULL. The ledger then lets `Audit` compare each member's balance with the sum of their ledger rows and each game's stakes and payouts with its rows, and flag bets of unknown games. `ran=false` is kept distinct from a failed check, so an unreadable database never reads as a clean audit.

`GamesAwaitingSettlement` lists games in state result, oldest first, so a restart can finish payouts. `ListGameBets` gives every bet of a game in id order. `MarkMemberBetsListed` marks by member id, not name. The lifecycle's OnBetting must close the previous game and open the new one. The old `ContradictionIn` and `ResultCodes` helpers there probably move to wherever the result record is built. The tests need a booking helper that opens the game and mints unique delivery keys.

Tests should pin down the following:
- A booking into a closed or unknown game debits nothing.
- A repeated delivery key yields `kDuplicate` with the balance unchanged.
- A game that has been closed cannot be reopened.
- `RecordResult` refuses a settled or cancelled game.
- Marking by member id leaves other games alone.
- Audit holds after booking and paying.